Several test files each carry their own loop that runs the main thread's events until a condition holds or a timeout passes. The copies differ in sleep interval, deadline handling and naming. One shared helper should serve them all, so waits behave the same everywhere and fixes land in one place.

This header in the sessiontest namespace declares its own pumpUntil, which takes a std::function condition and a timeout that defaults to kWait (10000 ms). Its definition lives elsewhere, probably in a matching source file. Other tests have their own versions of the same idea: a static waitFor in the connection test, a local pumpUntil in the connection manager test, and runEventsUntil in the request processing test. Some check the condition before pumping and some after, and they sleep for 1 ms or 10 ms. That drift is the problem.

I don't want the header to keep a wrapper of its own that forwards to the shared helper. A using-declaration of testsupport::pumpUntil is enough, and callers in sessiontest keep writing pumpUntil unchanged. The shared helper's default timeout has to match kWait, or calls that rely on the default will quietly change how long they wait, so I need to check that. The old out-of-line definition of sessiontest::pumpUntil has to go too, or it becomes a dead or conflicting symbol. A test should pin down two things: a condition that is already true returns at once, and a condition that never becomes true returns false after the timeout.